Several statements in the formatter dialog code run well past the column width the rest of the code keeps to. These include the window-icon call in `OnInitDialog`, the label table in `InitLabels`, and the cannot-open branch of `RefusalText`. They are hard to read in side-by-side views and make the code look unformatted next to its neighbours. The same kind of overlong lines exist in the converter dialog, the converter, and the formatting run. I want these lines wrapped to the usual width with the normal continuation style. Behaviour must not change at all.

This is a layout-only job. In `CFormatDlg::OnInitDialog`, the call to `ui::SetWindowIcon` passes the icon file text and the result of `ui::BrandIconFor(texts_[FormatterText::kAboutCompany], kBrandIcons)` all on one line, and that line is far longer than its neighbours. The `kLabels` table in `InitLabels` packs three id/text pairs per row, which pushes each row past the limit. In `RefusalText`, the `kCannotOpen` case returns a ternary between `platform::ErrorMessageText(refusal.error_code)` and the lock-failure text, also on a single long line. None of these has a logic problem. They simply break the width the rest of the code follows. The formatter's configured limit is probably the reference, and I should confirm it rather than guess.

My approach is to re-wrap only what is too long, in the style the formatter itself would produce. Calls break after an argument, with continuation lines aligned with the first argument just after the opening parenthesis. The label table drops to two pairs per row, keeping the column alignment between the pairs. The ternary breaks before the colon, so the colon lines up under the question mark. I considered pulling the icon lookup or the error text into named locals to shorten the lines. That would add names and change the structure for no functional gain, so plain wrapping is the smaller and more honest edit. I must keep every element of `kLabels` in the same order and leave none out. The `for` loop over the table depends on each id pairing with the same `FormatterText` key as before, and a dropped pair would silently leave a control unlabelled.

The same treatment goes to the sibling files. In the converter dialog, the same `SetWindowIcon` call needs wrapping. In the converter, the long `ShowMessage`, `ShowFailure` and `ExtractBitstream` lines need wrapping. The `FillIn` call in the formatting run's verify-stopped message has an oddly indented continuation that should become a normal aligned one. I also need to look over the remaining project code for other lines over the limit, so the cleanup is consistent.

Because nothing semantic changes, no new behavioural test is needed. The existing build and any tests must pass unchanged. A formatter check in dry-run mode should report no differences for these files, and that is the thing worth pinning down so the long lines do not creep back.